Our JPEG encoder is only tested against itself. Nothing checks that, at a given quality setting, it lands anywhere near what the reference libjpeg encoder produces. It could quietly drift and nobody would notice: files could get much larger, or reconstructions worse, than cjpeg gives at the same nominal quality. I want a regression test that runs the system cjpeg at quality 75 on our standard test photos, both a greyscale one and a colour one. Our encoder at the same quality should come out close in file size and in PSNR. When cjpeg isn't installed, the test should skip rather than fail.

The existing JPEG tests exercise jpegCompress and jpegDecompress in isolation. One checks that tables from the file are used by counting distinct colours. The file already has the helpers I need: photo() to load a test image from QELT_IMAGES_DIR, readWholeFile, and psnr. What's missing is an external anchor. "Quality 75" only means something if it matches libjpeg's scaling of the standard tables, so comparing against cjpeg is the natural check.

I'll run /usr/bin/cjpeg with -quality 75 and -outfile pointing at a temp path. The path includes the pid so parallel test runs don't collide. I'll launch it with posix_spawn and an argv array rather than system(). That avoids shell quoting of the image path and gives me a real exit status through waitpid, which I assert is a clean zero exit. That needs spawn.h and sys/wait.h. I'm using environ, so I should confirm it is actually declared through those headers on our platforms. If the binary is absent, or photo() returns nothing, the test skips.

Next I decode both cjpeg's output and ours with our own decoder and compute PSNR against the source. The tolerances need to be loose enough to allow for entropy-coding differences, such as whether Huffman tables are optimised, but tight enough to catch a broken quality mapping. I'll allow file size within 10% of cjpeg's and PSNR within 0.5 dB. I'll cover camera.pgm and astronaut.ppm so both the single-component and the chroma-subsampled paths are exercised. I'll also print the sizes and PSNRs so that a failure is easy to interpret. The temp file is removed at the end. An early skip or assertion failure would leave it behind, which is tolerable for a temp directory.